The reading-screenshot tool still hard-codes its list of models. Its usage text says "V|UH|UM|UL", and it finds the model by gluing "ZW4630" onto the argument. The other command-line tools are moving to take model short names from the shared model data. This tool should do the same, so its usage line and the models it accepts stay in step with the model table. UH stays the default.

Right now the tool prints a fixed "[V|UH|UM|UL]" in both its header comment and its usage message. It builds the model by calling modelFromName with "ZW4630" plus the argument, or plus "UH" when no argument is given. That spreads the knowledge of the "ZW4630" prefix and of the model list across every tool. A new model, or a renamed one, would leave this usage text wrong. ModelInfo now has a shortName for each model. I will build the usage list from modelTexts(&ModelInfo::shortName) joined with '|', in the same form the screenshot tool uses. I will parse the argument with modelFromShortName, which probably now sits with the model info, since it leaves the channel-file code.

For the default, I return std::optional(Model::UH) directly rather than building a name string. An unknown name still leaves model empty, and the tool returns 2. Whether lower-case names are accepted depends on modelFromShortName, so that needs a look. A test should check three things: the usage line lists exactly the short names, each short name picks its model, and a bogus name still exits with code 2.